The Create Room dialog and the room invite dialog cannot be translated. Their titles, notes, tooltips, form labels, button captions, the bad-address warning and the link captions are hard-coded English literals. Translators never see them, so these two windows stay in English in a localized build while the rest of the interface can be translated. Every user-visible string in both dialogs should go through Qt's translation system. That includes the "In a browser:" and "In Scrawlbox:" captions, which are passed around as plain C strings. Object names and other internal identifiers should stay as they are.

Today CreateRoomWindow and RoomInviteWindow build every visible string except the link captions with QStringLiteral. That covers the window titles, the intro and "you leave the room" notes, the server tooltip, the "&List it in the room directory" checkbox and its tooltip, the "&Create" caption, the form row labels, the "Not an address.." warning, the invite note, "Copy link" and "Copied!", and the hint under the links. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text reaches a translation file. Both classes are QDialog subclasses, so tr() is available in their constructors and in accept(). The fix is mostly to swap each user-facing literal for tr() while keeping the setObjectName calls and similar identifiers on QStringLiteral. I also leave the "optional" placeholder as it is for now.

The link captions are the awkward case. add_link is a lambda that takes the caption as a const char* and currently builds the label with QString::fromLatin1. I could pass a QString already run through tr() at each call site, but that changes the lambda's signature. Marking the two literals with QT_TR_NOOP at the call sites and calling tr(caption) inside the lambda keeps the parameter type. lupdate still extracts both strings, and the lookup happens at runtime. The lambda is defined inside a RoomInviteWindow member, so tr() there resolves to RoomInviteWindow::tr, the same context QT_TR_NOOP assigns. The "In Scrawlbox:" call gets wrapped to stay within line length.

"Copied!" appears twice: once to measure width so the button doesn't grow, and once as the new caption. Both must use the same tr() string. If one stayed a literal, the width reserved for the translated text would be wrong. Measuring the translated text is exactly what the comment about "Copied" taking no more room intends.

The warning's message currently uses "\r\n" between sentences. The source string becomes a translation key, so I change it to a plain "\n". A carriage return in a key is awkward for translators and tools, and a QMessageBox breaks lines correctly on "\n" alone. The %1 and %2 placeholders stay, and .arg() now runs on the translated string, so translators can reorder them. The invite note's %1 room name is handled the same way. Accelerator ampersands stay inside the source text so each language can pick its own mnemonic. Adjacent string-literal concatenation inside tr() is fine for lupdate.

Other files may need matching work. The translation source list or .ts files will need regenerating, and the classes need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to use the right context. That is worth a look in the header. The helper Note takes a QString, so it needs no change. The string-literal arguments Note receives are object names and stay untranslated.

For tests, the existing dialog tests probably find widgets by object name. Those must keep working unchanged, since no object names move. A test should check that with no translator installed, the visible texts match the English originals, including the "Copied!" swap after clicking and the link captions on the labels. It should also check that the address warning still substitutes the entered server and the parser's reason. If a test compared the warning text with "\r\n", it needs to follow the switch to "\n".